When an assignment block gives no single target variable, the runner finds what changed by copying the whole variable table before evaluating and comparing every variable afterwards. This is wasteful on every such block. The runner should also report a variable that was assigned but kept the same text. The per-step change report should list exactly the variables the statement set or emptied.

In ExecuteAssign, when block.number is kNone, the runner copies varValues_ into before_. After evaluation it walks every variable from VarValues::kFirst to kLast and records the ones whose text now differs. That costs a full table copy and scan per block. It also misses any assignment that leaves the text unchanged. The evaluator already knows which variables a line set or emptied, so I want it to hand that list back, sorted and without duplicates, through the statement result. Evaluate then keeps it in assigned_, a span that replaces before_, and ExecuteAssign reports exactly those numbers. The single-target path falls away too. I still need to check that the evaluator records the target of a plain single assignment, and assignments made before a message.

While I'm here, I'll replace the runner's duplicate Local and Value {number, empty} pairs with a shared MacroValue. Locals start empty via a constexpr kNoArguments that ExecuteCall uses for the callee's arguments. The local Rounded helper gives way to a shared half-even rounding function. Tests should pin down these cases: a multi-assignment line lists each target once in ascending order; reassigning an unchanged value is still reported; a line that alarms partway reports only the earlier assignments; and G65 arguments still start empty.